Looking up the words at a syllable path is slower than it should be, even when the answer is already memoized. To probe the memo, every call to `Dict::words_at` first builds a string key out of the syllables and hashes it. That costs about as much as the handful of binary searches it is meant to skip. I want a memo hit on this path to be cheap, so the memo actually saves time on this hot call. Results must stay exactly the same, including for unusual syllable input.

Today `words_at` builds a `MemoKey` from `memo_key_` and a 'w' tag and appends the syllables. It then hands `key.str()` to `LookupMemo::node`, which searches `nodes_`, an `unordered_map<std::string, const TrieNode*, KeyHash>` hashed with XXH3. So every lookup allocates and fills a string, and on a miss it copies that string into the map. On this path the trie walk itself is only a few binary searches, so the key building eats most of what the memo saves.

My plan is for `node` to take the syllable span directly and hash it in place with FNV-1a over each syllable's length and bytes. `nodes_` will be keyed by that 64-bit hash. A hash match alone is not proof of the same path, so each entry keeps a compact copy of the path: each syllable as a length byte followed by its bytes. A hit is confirmed by walking that copy against the span. When two paths share a hash, the newer one simply replaces the older, which keeps the map simple and never returns a wrong node. Because the length goes in one byte, any path with a syllable of 256 bytes or more is computed but not stored. I could instead keep reusing `MemoKey` and only change the map, but that keeps the allocation I want to get rid of. Dropping `memo_key_` and the 'w' tag from this key probably needs a look, to confirm `nodes_` serves no other kind of key. `words_` stays keyed by string.

Tests should pin down four things. Repeated lookups of the same path return the same node. Paths that differ only in how bytes are split into syllables stay distinct, which is why the length goes into both the hash and the stored path. Over-long syllables still give correct results. Clearing the memo still works.